On Linux under X11, the menu shortcuts stop working whenever the cursor is in a text box. For example, Ctrl+E on the project data screen and Ctrl+B on the calculation screen do nothing, because the box uses those keys itself for end-of-line and back. The menu should win: its Ctrl keys must fire from inside any box. Keys the menu does not use should still reach the box. Exiting from the loaded-data display screen through its frame should also end the program, like the other screens.

Today each Screen registers its menu items with a Ctrl+key shortcut, and nothing else. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. On X11 the line edit accepts that event for Ctrl+E, Ctrl+D and Ctrl+B, so the key becomes editing instead of a menu action. The exit test in this file already presses Ctrl+E and Ctrl+B on the window, but focus is not in a box there, so it never hits the conflict.

The fix belongs in Screen. Whenever addMenuItem registers a shortcut, the screen records it in a list and installs an application-wide event filter once. The filter looks for ShortcutOverride on any widget whose window is this screen. If the key is one of the recorded menu keys, it ignores the event and consumes it, so the shortcut reaches the action. I prefer this to subclassing the text boxes or changing shortcut contexts, because it works for every box on every screen without touching them.

The override must be narrow. Only keys the menu claims are taken from the box, so Ctrl+X keeps cutting. Checking the window also keeps one screen from stealing another's keys.

In this test file I add rows that focus the screen's first QLineEdit and type Ctrl+E on Form2 and Ctrl+B on Form3, then expect the program to end. I first check that the box really holds focus, so a passing test means something. I also add a frmForm4 frame row, reached by cancelling mnuItemOpen from Form2, which leaves an empty display. Because X11-only keys are platform dependent, a separate test probably also uses Ctrl+C, which the box claims everywhere.